Two things are wrong with price notices. First, a record whose name lies ahead of the current clock seems to be left out of the thirty-day average. Such names arise when two saves happen within one second, or when saves were made before the system clock was set back. These are genuine records and should count like any other, as long as they are at most a day ahead. Second, the time handed to the notify command has no UTC offset, so a receiver cannot tell the actual moment of the notices.

Records are named by the epoch second of their save. StandingOf builds the thirty-day average from the PriceHistoryIndex by comparing those names with the time the notices are found. The window probably only looks backwards from that time, so a name later than "now" drops out. That happens after a collision within one second, or when the clock was set back an hour after a save. The other work in this area moves choosing the earlier record onto the last saved record instead of the latest name, for the same clock-set-back reason. A record that is ahead must therefore still feed the average.

I am allowing a bounded lead of one day rather than accepting any future name. A clock set back by hours is plausible. A record far in the future more likely points to a broken clock, and letting it in without limit would keep it in every average indefinitely. The boundaries need to be inclusive at both ends. A record exactly thirty days old counts and one at thirty-one days does not. Records at zero, one hour and exactly one day ahead count, and one second past a day does not. I want the test to write a single record at each of these offsets from a fixed epoch second and check average30Days: 100 where the record counts, empty where it does not. The grid price of 80 stays below the record so the average is the only thing that varies.

For NoticesJson, the "time" field should be an ISO date with its offset, such as +08:00 or -05:00, and +00:00 for UTC rather than a bare Z. The command then gets a moment, not a wall-clock reading. The test should set TZ to a few POSIX zones, run tzset, build a local QDateTime for 2018-12-04 18:00 and compare the string. It must restore the previous TZ value, or unset it if there was none, so later tests are unaffected.

The test file needs cstdlib, ctime, optional, string and utility for getenv/setenv, the optional average and the case pairs. I still need to check whether QDateTime picks up a TZ change through tzset on every platform this builds on.